Decoding and building ZvCom packets wastes work on the common path. Every encoded packet, and every decode packet, sets up an RC4 key stream even though most packets carry no flagged (encrypted) value. Every table read also allocates fresh cell storage. For a large answer, that storage is handed back to the system when the table goes away and has to be faulted in again for the next table. We want these per-packet and per-table costs gone for ordinary traffic, with decoded values and the key-stream order left exactly as they are today.

Today Build declares a TSRC4Crypt just before the loop over m_values, and the decode packet holds a TSRC4Crypt m_rc4 as a plain member. Both key streams are therefore constructed whether or not any value has the encrypted flag. The new comment will note that most packets have none. So the cost of setting up the cipher is paid for nothing in the usual case. On the table side, ReadTable reserves m_cells for the new table from scratch, and the table frees that vector when it is destroyed.

For the key stream I'll make it a std::optional and create it at the first flagged value, using "rc4 ? *rc4 : rc4.emplace()". The stream still runs on from one flagged value to the next inside a packet, because after the first emplace every later flagged value uses the same object. The stream order is unchanged. In the header, m_rc4 becomes std::optional<TSRC4Crypt> and needs the optional include. I considered a bool plus lazy init inside TSRC4Crypt, but optional keeps the cipher class untouched.

For cells, I'll keep a thread_local vector, keptCells, holding the storage of the last table freed on the thread. ReadTable swaps it into table->m_cells before the reserve, so the capacity is reused. TZvComTable gets a destructor that clears m_cells and swaps the storage back only when its capacity is no more than KeptCells (1 << 16 cells) and larger than what is already kept. That way one huge answer doesn't pin memory forever, and a small table doesn't throw away a bigger kept buffer. Because the table now manages its cells' storage this way, I'll delete its copy constructor and copy assignment. Thread-local storage means no locking, and a table destroyed on another thread only donates its storage to that thread.

Edge cases. The swapped-in vector must be empty, and that holds because the destructor clears it before handing it back. The reserve is still bounded by the bytes remaining, so a hostile row count can't make it allocate hugely. A table read with nothing kept just reserves as before. Nested or concurrent tables on one thread are fine: the second simply finds keptCells empty.

A test should build a table mixing flagged and plain cells across rows. It should decode it and check every row reads back in place, which pins down that the key stream advances only over flagged cells in stream order. Reading a second table on the same thread exercises the reused storage, showing no stale cells leak through.